The game's sound output can only load a WAV, play it once at a volume, and stop it, which is all the music player needs. The game now wants sound effects during play, and mute and volume keys. Effects must never take the music's channels, and a burst must not pile up without limit. Everything that plays needs one overall level that the keys can raise, lower or silence.

Today AudioOut has load_wav, play and stop. In the SDL implementation, play grabs any free channel with Mix_PlayChannel(-1, ...). If effects went through play, a burst could fill every channel, and a track or the defeat cue would find none free. There is also no way to scale everything at once for mute or volume steps. I will add a separate play_effect. It plays on a small fixed pool, kEffectChannels = 4, which the music never uses. When all four are busy, the one playing longest gives way, rather than the new effect being dropped. I will also add set_master_volume for everything that plays, 0..1, starting at 1. The constant belongs in this header because the SDL side needs it to reserve and group the first channels. Effects play at full volume, and their levels are set where they are synthesised. That keeps the loudest burst over the loudest music under full scale.

Every implementation has to gain the two methods: the SDL one, the recording fake (as "effect" and "master" calls) and the silent replay output. Tests should check that effects arrive as "effect" calls with their ids. They should also check that the device starts with a master call at 1.0, and that mute and volume steps show up as master calls.